Clicks that the window tests queue as real window-system input can be taken for double clicks when they come soon after another click, whether queued or made through QTest. A test that clicks a button twice, or mixes both kinds of click, may then see the wrong event reach the button. Each queued click should arrive as a distinct single press and release, however close together the tests make them.

QueueClick posts a press and a release through QWindowSystemInterface::handleMouseEvent with no timestamp, so Qt stamps them itself. Qt decides whether a press is a double click by comparing its timestamp with the previous press. QTest's mouse helpers stamp their events from their own counter, QTest::lastMouseTimestamp. With two unrelated clocks, a queued press can land within the double-click interval of an earlier click, probably inside the same button. Tests that click Read and then click again quickly are exposed to this.

I'll stamp the queued events on QTest's clock. Before the press I advance lastMouseTimestamp by QTest::mouseDoubleClickInterval, so the press is well clear of any earlier QTest or queued click. I advance the counter by the interval again and give the release press_time + 1, so whatever clicks next is clear too. The timestamp overload of handleMouseEvent takes a ulong, so the value is cast, and the file needs the QTest include. A test should click the same button twice in a row and expect two separate clicks, never a double click.